The main window's keys for every window should run nothing while the window is asking something, such as its About box, and should work again once that box is closed. The check for this rests on whether the window happens to be disabled, and the test only fakes that by disabling the window by hand. It never opens a real box, so it does not prove that a key pressed during a real dialog is ignored. The main window is also being rebuilt on a shared session, so the test rig has to build it that way.

Today `MainDialog` is built straight from the player backend and the system. Its `WM_HOTKEY` handling calls `global_key`, which skips the command when the window is disabled under its own boxes. The test matches that: it calls `EnableWindow(rig.window, FALSE)`, presses the key with `SendInput` and expects no traffic. That only tests the disabled flag, not the case that matters, a modal box of the window's own being open. Once the window counts its questions with `Asking` and hands hot keys to `m_hot_keys`, the disabled state stops being the signal, so the test has to drive a real box.

The rig now builds a `Session` from the fake player and system, giving it a way to run work on a later turn through `dialog.later`, and hands that session to `MainDialog`. The lambda captures `this` and is only called later, so declaring `session` before `dialog` is fine. The dialog attaches itself in its constructor and detaches in its destructor, and members are destroyed in reverse order, so the dialog goes before the session. For the real box I send `IDM_HELP_ABOUT`, which blocks in the About box's modal loop. A thread timer with no window fires inside that loop. It sends `WM_HOTKEY` with the binding's id and then ends the box, which it finds as the main window's enabled popup or else as the active window. A timer procedure cannot capture, so the window and id go through statics. I also have to count the id: the loop assumes the keys are registered from 1 in the table's order, and that assumption needs checking against `register_global_keys`.

The test should pin down three things. It should prove the physical key still acts while another window has the focus. It should prove that a `WM_HOTKEY` arriving while the About box is open produces no player traffic. And it should prove that the same id sent after the box closes produces traffic again, so the asking count really drops back to zero.